The JPK build code runs its progress state on bare numbers. It checks app.state against 0 and 1 and treats app.jpkType 0 as "no type chosen". A reader has to know that 0 means idle, 1 means running and any other value means stop. The Windows file-name and number-formatting helpers (fromNative, display, upper, integerText, amountText, columnLetters) are reached through a shell namespace, though they are general utilities and not shell code. I want these states to have readable names and the helpers reached from the foundation layer, with no change in behaviour, messages or log output.

Today, makeJpk refuses to start unless app.state is 0 and app.jpkType is non-zero. It then sets state to 1 and runs the build. Every long loop checks state == 1: the sheet-reading loop in buildVariant, and probably the section and row walks in the writers. After a loop, code checks state != 1 to decide whether the run was stopped, in which case the output file is deleted. finish and complete both put state back to 0. Nothing in these lines says what 0 and 1 mean, or that a zero jpkType stands for "no form selected". The cancel path is probably something else moving state away from 1.

I want named values in the operation namespace: Idle, Running, and NoType for the job type. The other choice is an enum class for state. That would force casts or overloads wherever state is still read or written as an integer, probably in the UI or event code. Named constants of the same value keep every comparison and assignment as it is and only make the meaning visible. I also keep the stop test exactly as "not Running", not "equals some Cancelled value". Today any non-1 state stops the loops, and narrowing that would change behaviour.

The helper calls are the other half. Throughout this file, shell::winfs::fromNative, display and upper, and in related files integerText, amountText and columnLetters, are named from a shell namespace. They format numbers, column letters and native paths, which is foundation work. Every call site should name them as base:: instead. Before I change the call sites I still need to confirm that those functions exist under base with the same signatures. The strings built from them have to be byte-for-byte the same. That covers the "zostawiony jako" keep-aside text, the missing-schema log line, the comparison of the workbook name against g + ".XLS", and the detail suffix finish adds to log level 9.

This is not one file's job. OutputFile::fail and keepAs convert error text with fromNative. Problems::summary and cellAddress use integerText and columnLetters. Writer's reportInvalid, writeRecord and writeSection use the formatting helpers, and walkList and writeSection loop on state == 1. The namespaced writer's control totals and record numbers use integerText and amountText. All of these switch together. A leftover shell:: reference would fail to compile, which is useful. A leftover literal 1 would still compile, so I search for state compared with bare integers across the project.

Edge cases are few because values do not move. makeJpk with state already Running, or with no type chosen, must still return false before touching anything. A stop between sheets in buildVariant must still give "Plik wyjściowy … usunięty" and leave state Idle through finish. A stop during the final progress report in complete must discard the output before returning. complete must still leave state Idle after a good run, showing the summary or the "Zakończono pracę" message.

Tests should pin down the contract rather than the names. That covers both early refusals from makeJpk, state ending Idle after success, after failure and after a stop, and the output file being discarded when state leaves Running mid-run. I also want a check that Idle, Running and NoType still equal 0, 1 and 0. If anything outside this code stores or compares the raw numbers, a silent change would break it. Formatting tests for integerText, amountText and columnLetters through the base path would confirm that the helpers themselves did not change.